On the live map, robots on grid maps show up in the wrong places. Their reported positions are in map units, but the map library places a grid map's elements by cell. The map also does not open centred at a sensible zoom when first loaded. Robots should appear on the cell they actually occupy, and the map should open centred.

Right now RefreshRobots takes robot.iXpos and robot.iYpos, subtracts m_nLeftBottomX and m_nLeftBottomY, and hands the result to the map element as a float. That is only correct if the library draws elements in the same units the robots report in. For grid maps it places elements by cell, so raw map-unit offsets land the robot far off. My fix is to convert the position to cell coordinates through CMapInfoMgr::ConvertPosToCell first, and then apply the left-bottom offset. I probably need to confirm that m_nLeftBottomX/Y are themselves cell values, or the subtraction mixes units. I also need to check how ConvertPosToCell behaves for non-grid maps, ideally passing values through unchanged.

In ShowMap, right after the map is loaded, I call Emap_SetCenter(1.0f, 0.5f, 0.5f) so the initial view is centred. The arguments read like a scale of 1 and the midpoint of the map. A test should place a robot at a known map position on a grid map and check that its element sits at the expected cell.